Pressing Enter in the print manager is paced: a second Enter within 500 ms of the previous one is ignored, even if that earlier press was itself ignored. Steady presses can therefore be swallowed one after another. Every Enter should now be handled, and this pacing rule should no longer exist.

Today EnterPacer's Accept takes a timestamp. The first Enter after start-up always passes. Any later press within 500 ms of the previous press is rejected, and that window is measured from the previous Enter whether it was handled or not. The test pins this down: 10'000 passes, 10'300 and 10'799 are refused, and 11'299 passes. Because refused presses restart the window, an operator who keeps pressing Enter less than 500 ms apart never gets through. I could keep the pacer and measure only from the last handled press, but the real need is that Enter simply acts each time. So I'm dropping the rule rather than retuning it.

That means the EnterPacer class and wherever the manager consults it probably go too, and I still need to check for any other callers. The PrintManagerRules test for the pacer has to go with it. The folder rule and the Manager fixture tests stay as they are. Nothing new needs pinning here beyond those tests still passing.